The control sheet shows its figures in two grids that scroll together: the rows grid and the totals grid below it. Column widths that a user drags there are not remembered between sessions. If memory were switched on for each grid alone, the two would keep separate widths and fall out of alignment. The wanted outcome is that widths chosen on either grid are saved once for the window and applied to both grids when the sheet opens. Columns should then stay lined up and keep the user's choice. Single-grid sheets must keep working as they do now.

Today keepColumnWidths takes one DataGrid. For each section and column it reads a stored width, keyed by window name, the grid's objectName, section and column, and applies it in twips when the value parses and is positive. It then connects columnWidthChosen so that a dragged width is written back under that grid's own name. For ControlSheet this does not fit. The rows grid and the totals grid mirror each other through copyGroupSizes, but they have different object names. Remembering each separately would give two sets of keys that can disagree.

I'll add an overload that takes a list of grids stepping together, and keep the single-grid version as a wrapper that passes a one-element list. That way ProgrammingSheet and other callers keep their behaviour. The key uses the first grid's objectName for every grid, so all of them read and write one set of values. Section and column counts come from the first grid, on the assumption that the others match it. An empty list returns early. When a stored width exists, it goes to every grid. Each grid gets its own connection, which writes that grid's width under the shared name, so a drag on either grid saves the same key.

ControlSheet's load will call this with rowsGrid and totalsGrid after the theme is applied, then fit the groups to the columns. A test should drag a column on one grid, reopen the sheet, and check that both grids come back with that width and still line up.